On a fibre laser (LASER_TYPE=2), a wobble unit with a power profile whose points lie closer together than the laser's strobe words fails to download at all. Each power word brings two strobe words 15 and 30 µs later. If the next profile point falls inside that window, the loop's words reach the channel out of time order, and the whole download is refused. Points closer than 20 µs should still only show the "Pow Time too Close" box. Any such profile should download with its words in time order. Profiles spaced at least 30 µs apart must keep their words exactly as they are today.

In WobUnitToStream, when a profile entry is enabled, I walk WobProfileTimes for the loop and call AppendLaserPowerWord once per point onto g_WaveHolder[0]'s channel. The profile times come out sorted, and each call appends its own words. On a fibre laser those words are the power word plus two strobe words at 0.3 and 0.6 step periods after it (15 and 30 µs). So if a second point is 10 or 25 µs after the first, its power word goes in after the first point's later strobes even though it is earlier in time. The channel is then out of order, and the merge refuses the whole download. The close flag only decides whether to show the "Pow Time too Close" box, which appears for neighbours under 20 µs. A 25 µs gap draws no box and still breaks.

My fix is to note the channel's size before the loop's profile words are appended. After appending, I stable-sort only that tail by TwTime. I don't want to touch words from earlier in the stream. Sorting only this unit's range keeps the change local to the profile that caused the disorder. It has to be a stable sort: at exactly 30 µs apart, the first point's clear strobe and the second point's power word share a time. Their written order, strobe clear before the new power, must survive so that spaced-out profiles download byte-for-byte as they do now. I could instead have the merge tolerate disorder, or drop or clamp strobes. Either would change behaviour for every stream, not just this case.

Edge cases: two points at the same time (positions 0 and 100 % of the loop) give two power words, then two set strobes, then two clear strobes, each pair at equal times. The box still shows for that case and for the 10 µs one, and the download goes on. Non-fibre lasers append one word per point, so the sort is a no-op for them. Wrapped points near the loop's ends were already sorted by WobProfileTimes, and this does not change that.

The module's header comment should say that the loop's power words, with a fibre laser's strobes, reach the channel in time order, equal times as written. I also need <cstddef> for std::ptrdiff_t. The laser unit test's standalone "type 2: strobes" expectation needs a look so that it agrees with where the strobe ordering is now pinned down.

The test opens a type-2 config and measures the loop length from the trace between the loop labels. It then places the second point at a whole number of microseconds (+0.5) after the first. It covers the coincident pair, 10, 25 and 30 µs gaps, and checks the box and the exact time-ordered list of power and strobe words. The 25 µs case shows the sort doing work without a box. The 30 µs case shows that equal times keep their written order.